Bullets only check for a hit where they land at the end of each frame. A fast bullet, or a long frame, can carry a shot straight past an enemy, or past the player, that stood in its path, with no hit counted. The hit test should cover the bullet's whole step. The enemy the bullet reaches first along that step should take the hit, with list order breaking ties. The burst should show where the bullet met its target. Dying enemies, and enemies already at 0 health, should let the shot pass on to the next one.

Today the bullet update moves each bullet and then calls FirstEnemyHit on its new position. That function asks the hit grid for the first living enemy in list order whose box overlaps the bullet's box there. Enemy shots do the same against the player with SpritesOverlap. Nothing between the old and new positions is ever tested. So the faster the bullet and the longer the frame, the more often it tunnels through a target. When two enemies both overlap at the end, the winner is whichever comes first in the list, not whichever stood nearer on the path.

I am adding a swept box test, SweptOverlap, that returns the fraction of the step at which the boxes first meet, or -1 if they never do. I will build a grid query on top of it in this file, FirstEnemyCrossed, as a companion to FirstEnemyHit. It collects candidates from the cells under the box that the whole step sweeps: the midpoint of the step, half the travel plus half the hit size on each axis, and the grid's margin. Every candidate is scored by its meeting time, and list index breaks exact ties. That tie rule matches a plain ascending walk that keeps only strictly earlier times, even though cells return enemies out of list order. Enemies in the Everywhere list are always considered. There is one extra rule: an enemy at Health <= 0 is skipped the way a dying one is, because it dies on its next update anyway. The edge cases are these. If either end of the step is not Placeable, I fall back to walking the whole enemy list. A long step can cover more cells than there are placed enemies, and then walking the Placed list is cheaper than walking cells. If the sweep box lies outside the grid, only Everywhere is checked.

In the caller I record FromX and FromY before the move. Both the enemy hit and the player hit use the swept time, and the burst is drawn at the point reached at that fraction of the step. NaN positions need care inside SweptOverlap so that they overlap nothing, apart from the end test it falls back on.

The tests should compare the grid version against a plain sweep over the list. The cases are: a pass straight through, the nearer enemy winning even when it is later in the list, a reversed direction, a tie settled by list order, a diagonal miss, overlapping from the start (time 0), stopping short versus ending just inside, a step that does not move, an enemy at 0 health being skipped, a two-screen step to a distant boss, and NaN at either end. The test helper that builds enemies now has to set Health to 1.